Charts at their default size often show a reader something other than the data. Row names on a category axis are cut to "…", and repeated names get invisible padding. Axis numbers ignore the locale and use a fixed number of decimals. Bar labels show the raw value instead of the mark the user chose, and they pile onto each other. Every pie slice gets a label, even slivers whose labels collide, and a legend with many rows is cut down to its colour boxes. Labels should be complete and readable, numbers should follow the locale, and the legend should name every entry.

Today `Unicos` makes repeated row names different by appending zero-width spaces, then appends them straight to a `QBarCategoryAxis`. The library then elides whatever does not fit. Value axes keep the library's default label format, and the chart never sets a locale. Bar groups get `setLabelsFormat("@value")` and `setLabelsVisible` whenever a series has `Etiquetas`, so they print the number and not `TextoEtiqueta`. `drawForeground` skips bars outright. For pies, each slice label is replaced by the mark text and made visible, so the legend loses the row names too. Every slice is labelled however thin it is.

For the category axes I will stop feeding the axis directly. I'll create the axis empty and, once `AplicaEixo` has set the user's fonts, hand the plain texts to `MostraRotulosCategorias` from the shared `EixoCategorias` helper. That way the room and the font are both known when the labels are fitted. The arrow axis still needs distinct labels, so it goes through `RotulosUnicos(Textos(...))` in place of the old padding. `Unicos` shrinks to `Textos`, which only converts the strings. The histogram dialog includes the same header, so both charts probably end up fitting labels the same way.

For the value axes I'll work out the step between ticks from `max`, `min` and `tickCount` (guarding `tickCount - 1` with `std::max(1, ...)`). I'll then pick the fewest decimals, at most six, for which the scaled step is whole within a relative 1e-6, so counts show no decimals. `setLocalizeNumbers` together with `setLocale(QLocale())` gives the separators the marks already use.

Bar marks move into `drawForeground`. I considered keeping the library's bar labels with a different format string, but it cannot print arbitrary per-point text or avoid collisions. Instead I'll record in `conjunto_` which set each series is within its group, and compute the bar's end in `PontaDaBarra`. Side-by-side groups share `barWidth` evenly among the sets. Stacked groups sum the pieces of the same sign up to this set. Percent groups divide that sum by the absolute total, and a zero total yields 0. I map the point with `mapToPosition`, reject non-finite results, and put the box above a column or to the right of a horizontal bar. Every mark, bars or not, now goes through a list of rectangles already written, and a box that intersects one is skipped rather than drawn over it.

Pies get `setPieSize(0.55)` to leave room for names. Slices are appended first. A second pass sets the mark text when `Etiquetas` is on and shows a label only when `angleSpan` is at least 10 degrees. Because the slice label may now be the mark text, the legend markers are relabelled with the row names after `addSeries`. `ArrumaLegenda` measures all marker labels plus about 30 px each. If the total exceeds 90% of the view width, it moves the legend to the right. If the entries (about 1.6 lines each) don't fit in 85% of the height, it shrinks the font, but never below 7 px. It returns early when there are no markers and runs only when `m.Legenda` is set.

Other pieces have to change alongside: the header gains `PontaDaBarra` and `conjunto_`, and `conjunto_` is reset to -1 per series on each `Desenha`. The histogram dialog also draws its own cumulative labels with the same overlap rule, so its test reads `RotulosAcumulado()` instead of point-label formats. A test should render charts at their default sizes, with the 27 state names among the inputs, and collect the visible text items. It should assert that none contains "..." or "…", that every class keeps its own bar, and that axis numbers use the locale's decimal separator.